The boot-time launcher talks to the DDNS registration server through one broad system interface. That interface also handles settings, the FTP service, the network, port mapping, the router and the clock, and the launcher re-parses DDNS answers with its own copies of the splitting logic. This makes it hard to test the launcher's registration workflows against a scripted registry, and the answer rules live in two places. The goal is for the DDNS client to be usable as a self-contained registry with one shared meaning for register and lookup answers.

Right now this header declares the `CDDNS_Manager` client. Next to it sit the verdict enum for registration answers (complete, incomplete, "!yours", "!badsys", failed) and the `DdnsRecord` struct with its `Name()` helper, both defined here. The header includes `ddns/peer_exchange.h`. The launcher does not call these. It has private `SplitFields`, `Lower` and `MacTail` helpers and reaches DDNS through `BootSystem`, a single interface with methods like `ReadSetting`, `OpenFtpService` and `Sleep`.

The launcher's `BootSystem` is being split into narrow roles. The fake implements `SettingsStore`, `DdnsRegistry`, `PortMapper`, `RouterAccess`, `platform::Clock` and others. So the DDNS side needs a real implementation of `DdnsRegistry`. I'll move `RegisterVerdict` and `DdnsRecord` into a new `ddns/ddns_registry.h`, so the abstraction and the fakes can use them without pulling in the client. Then I'll add a `DdnsClientRegistry` that owns a `CDDNS_Manager`. `LocateServer` resolves `Options().host_header`, returns nullopt when the address is empty, and otherwise stores it on the client. `Register` keeps the raw answer and classifies it with `ClassifyRegisterAnswer`. `LookupByMac` keeps the answer plus `ParseGetByMacAnswer`'s result. Wrapping is better than making `CDDNS_Manager` itself derive from the interface, because the client's existing API and callers stay as they are. I'll also expose `Client()` for anything that still needs the raw client. The peer-exchange header now lives under `net/`, so that include path changes.

Tests should check that a failed resolve yields nullopt and leaves the server address alone. They should also check that `Register` and `LookupByMac` keep the raw answer alongside the verdict or record: an empty answer classifies as failed, and "null" parses to no record.